The CryptoAPI test support code, and the tests that use it, have grown repetitive. Every unwrap-failure test writes its own try/catch ladder to tell a user cancellation apart from an ordinary failure and to pull out the error code and description. Container names come from function-local statics behind accessor calls. Several helpers carry duplicated release and cleanup paths. I want the support file and its callers shortened and made more uniform, with no change to which containers, keys and certificates get created and torn down or to what each test checks.

Today the test environment exposes its container names through accessors: keyContainer(), emptyContainer(), keyStorageKey() and machineKeyStorageKey(). Each builds a function-local static from the process id. The signer certificates sit in a function returning a static vector of pointers. In the unwrap tests every failure case wraps ORVcapi().unwrapSessionKey in a try/catch. It catches Common::UserCancelledException before Common::Exception, FAILs on the wrong branch, and checks getErrorCode() and getDescription(). One test file also keeps a descriptionPrefix helper just to take a substring.

The cause is plain repetition, so I'll move the catching into the support file. I'll add a small outcome value holding a kind string ("cancelled" or "failed"), the code and the description, plus a function that runs unwrapSessionKey against the "MY" store and fills that value. Each test then asserts the kind with ASSERT_EQ and compares fields directly. The catch order has to stay: the cancellation type first, since it is presumably a Common::Exception subclass. If nothing throws, the outcome stays default, so a test asserting "failed" still fails rather than passing silently. The header needs the struct with matching field names (kind, code, description), and this file now includes ORVcapi.h and Exception.h. The test files can drop their own Exception.h include.

For the names, I'll turn the accessors into static const std::string members initialised at namespace scope: kKeyContainer, kEmptyContainer, kKeyStorageKey and kMachineKeyStorageKey. They derive from kKeyContainer in the same translation unit, and they're defined in dependency order, so initialisation order is fine. The one risk is use from another translation unit's static initialiser. These are used in SetUp, TearDown and the test bodies, which all run after main starts, so that should hold, though I should still check that no other file touches them at static-init time. Callers that say CapiTestEnvironment::emptyContainer() become CapiTestEnvironment::kEmptyContainer. The signer list becomes a plain const array in the anonymous namespace, and range-for works on it unchanged. The definitions of stateRoot_ and randomContainerExisted_ no longer live here. The header probably has to make them inline statics or otherwise keep them defined, and I need to confirm that.

For the helpers, containerExists keeps the result in a bool and releases the context only on success. createContainer collapses both paths into one. The import counts as succeeded when keyBlob is null, and the key is destroyed only if it is nonzero. The provider is always released before require throws, which keeps the old ordering where release came before the check. removeFromMy becomes a single while condition. It stops when decoded or the store is null, when no match remains, or when a delete fails, which matches the old break. A comment notes that CertDeleteCertificateFromStore frees the context either way.

In setKeyProvInfo I'll aggregate-initialise CRYPT_KEY_PROV_INFO in field order: container, provider name, provider type, flags, param count 0, params null, key spec. I need to get that order exactly right, because swapping flags and keySpec would silently change the behaviour. The copies of the wide strings stay, since the struct needs non-const pointers.

Tests should pin the unchanged behaviour. A stranger certificate gives "failed" with -512 and the exact getCspFromCertificate description, and plain stays empty. The empty container gives "cancelled" with NTE_NO_KEY and the CryptGetUserKey prefix. SetUp and TearDown should still leave ORV_RANDOM in place when it already existed.